When the control store export fails because NAME.c or NAME.h belongs to another user, the user gets only a generic "export failed" message. The export should report why it failed, so the UI can name the files and say they belong to another user. The export also needs to treat its two targets as freshly chosen names, the same way the other save paths now do.

Today export_hwtavro returns 1 or 0 and nothing else. It returns 0 early when exportNameOk rejects the name. Otherwise it calls ReplaceFilePair on base.c and base.h, where base is the folder (or "." when empty) plus the name. The caller cannot tell an invalid name from a write that was refused, so OnExport can only show kExportFailed. ReplaceFilePair already takes an errno out-parameter and a SaveTo mode, so I'm adding an optional int* error parameter that defaults to nullptr. This keeps existing callers working. The header comment will point at SaveTo::NewName. The export targets are names the user picks each time and not a file the window holds, so NewName is the right mode, not HeldFile.

For the early name check I set EINVAL myself, so the error is never left unset on a 0 return. Both error paths must tolerate a null pointer. The dialog code compares the error against kOtherUsersName and names both .c and .h. A test should check three things: EINVAL for a bad name, that errno is passed through when one of the pair is owned by another user, and that neither file is written on failure.